Spacing in the type list screen, and across other screens, is set with bare pixel numbers like 4, 12, 16 and 24. The same intent gets typed again and again, so screens can drift apart. Spacing should come from one shared, named scale so every screen stays visually consistent.

In the TypeListScreen constructor, spacing is set with literal numbers. The field column uses 4 between label and entry, and the entry row uses 12 between the field and the add button. The centred column gets 24 as its margin in makeCentredColumn(600, 24) and 16 between sections. Before that, flush is called on rowsLayout_. VehicleMakesScreen, UpgradeFailedApp and the settings screens repeat the same numbers independently. I want each number to map to a named step in the shared spacing scale from ui/common/spacing.h, which the centred column header now includes. That gives gap::compact for 4, gap::items for 12, gap::section for 16 and padding::widePage for 24. I am also renaming flush to packTight to match the new vocabulary.

I am not adding per-screen constants, because the whole point is one scale used everywhere. The main risk is a wrong mapping that quietly shifts the layout. A test, or a visual check, should confirm that the spacing and margins come out the same values as before. Any remaining callers of flush still need a look so they follow the rename.